When the program cannot use its data folder it quits without a word. That happens when the lock file there cannot be created (no write permission, a full disk) or when the lock is held but no running copy answers. The same silence follows an exit whose save failed, for example on a full disk, and half-written files from an interrupted save stay in the folder. The user should be told plainly what went wrong and what to do about it. The process should exit with a failure code in these cases, and leftovers should be cleaned up once it is clear no other copy is saving.

Right now `start()` calls `m_instance->acquire()` as a plain yes/no. On "no" it calls `wake_running_copy()` and returns false. That lumps three situations together: another live copy owns the folder, the lock is held but nobody answers, and the lock file cannot be created at all. Only the first deserves a silent exit. In the other two the user sees a program that never appears and gets no hint why. So I want `acquire()` to report which case it hit, as a `SingleInstance::Lock` value. `wake_running_copy()` also has to say whether the wake actually reached a copy.

With that, the rule is narrow. The quiet `return false` applies only when the lock is `HeldElsewhere` and the wake succeeds. Every other failure shows an error through `prompts().message` with no parent, since there is no main window yet. It also sets `m_exit_code` to 1. The message text depends on the case. For a held lock it names `instance.lock_file()` and says to end the running copy or delete that file. For a lock that cannot be created it says to check write permission and free disk space. I keep the text in a small helper in an anonymous namespace so `start()` stays readable.

Holding the lock is also the first point where no other copy can be mid-save in this folder. That makes it the right place to call `CxFile::remove_leftovers(folder)` before `m_g.use_folder`. Doing it any earlier could delete another copy's temporary file.

The exit side has a similar gap. When the exit's save fails, for example when a termination signal ends the program, there may be nobody to ask. So a note of the unsaved files is left behind, and the next start reads it with `take_unsaved_note(m_g.folder)` after the main window is shown. The user then sees which files kept only their earlier contents. A new `exit_code()` returns 1 if start could not use its data folder or `m_main->unsaved_at_exit()` is true, and 0 otherwise. The caller in main needs to use it, and `Program.h` needs the new declarations.

Tests should pin down that a second start against a live copy still touches no file and exits quietly. The most important one runs the program with a file-size limit below the size of the action file. That test must check that the file keeps its earlier contents and that nothing half-written remains. It must also check that the user is told at exit and again at the next start, and that the exit code is 1.